The graphics and geometry classes mix two naming styles for private members. TextLayout, GraphicsContext, Image and BezierContour use a trailing underscore (height_, painter_, size_, edges_), while the project's convention is an m_ prefix. Bring these classes in line with that convention so members read the same way everywhere and new code has one clear pattern to follow. Behaviour must not change at all; this is a naming cleanup only.

In the TextLayout implementation, the constructor, layOutParagraph and draw all work with the trailing-underscore members paragraphs_, height_, usedWidth_ and largestFontSize_. The constructor walks the paragraphs when lines don't wrap and gives each line the width in usedWidth_. layOutParagraph adds to height_, keeps usedWidth_ and largestFontSize_ as running maxima, and pushes each finished QTextLayout onto paragraphs_. draw paints every paragraph at the painter's origin. None of this is wrong. It just breaks the m_ prefix convention.

The header declares these members and also has the inline accessors height(), usedWidth() and largestFontSize(), so it gets renamed together with the source file. Otherwise the build breaks. The public accessor names stay the same, so callers outside the class are not affected. I'm doing the same mechanical rename in GraphicsContext (bitmap_, states_, painter_), Image (size_, representations_) and BezierContour (edges_, overlaps_, bounds_, boundingRect_, inside_) so the sweep is consistent. I probably also need to search for any other uses of the old names, such as other out-of-line member definitions of these classes, and any friends or tests that touch the fields directly. I'm not going to use automated reformatting, because it would also touch unrelated lines.

This is a pure rename, so the main risk is a missed occurrence, and the compiler will catch that. A subtler risk is a new name clashing with an existing local or parameter, so I'll check that no function already has an m_-prefixed local. A test doesn't need anything new. The existing layout, drawing and contour tests should pass unchanged: height, usedWidth and largestFontSize should be identical, and rendered output should match pixel for pixel.